Raster jobs that PAPPL does not stream to us still fail or print wrongly. Two examples are a PWG raster job that was held and then released, and the test page from the web interface. PAPPL hands these to the driver as a raw file of our own format, and nothing turns that file into pages through our raster callbacks. The web interface also has no test page of ours. Spooled raster and the test page should print exactly like streamed raster and like PDFs rendered by Ghostscript, with the same page checks, per-page counting and "no pages" message.

The PDF filter already holds a complete PWG raster reader. It starts Ghostscript and passes its output descriptor to print_pages, which it wraps in job_start and job_end. print_pages opens a cups_raster_t and checks each header with header_usable: non-zero width and height, 8 bits per color, chunked order, and a bytes-per-line value that matches width times bits per pixel, rounded up to whole bytes. For each page print_page calls job_start_page, reads the rows into a reused vector, sends them to job_write_row, and ends with job_end_page. If the stream ends without any pages, the job gets "The document has no pages that can be printed." None of this code is specific to Ghostscript except one log line, "Ghostscript made unusable raster."

The spooled raster path needs this same loop over a file descriptor. Copying it would give two readers that could drift apart. So I am moving header_usable, print_page and print_pages, together with the job_start and job_end bracket, into a new raster_file.cpp. Its entry point will be print_raster_stream(job, options, device, input). pdf_filter then only calls print_raster_stream on gs.output and keeps everything else: its Ghostscript exit-status check, its "could not render" message, and stopping Ghostscript when printing fails or the job is canceled. The error log line becomes neutral, "The raster has a page that cannot be printed.", because it now covers both sources. The <vector> include moves to the new file with the code.

Next to it I add print_raster_file. It opens papplJobGetFilename(job) read-only with O_CLOEXEC. If the open fails, it logs the strerror text and returns false. Otherwise it runs print_raster_stream on that descriptor and closes it. PAPPL probably counts a raw job as one impression, while print_page already adds one per page. So after the stream, print_raster_file calls papplJobSetImpressionsCompleted(job, -1) to take that assumed page back. Whether PAPPL actually adds its one before or after our callback still needs a look. In driver_setup I set printfile_cb to print_raster_file and testpage_cb to test_page, and I declare both new functions in app.h. test_page lives in its own file and has to produce PWG raster that passes header_usable.

For tests: a PDF job should still count one impression per page, and it should still fail when Ghostscript exits non-zero. A held multi-page PWG raster job, once released, should print every page and end with an impression count equal to its page count, not one more. A raster file with a bad header, such as 16 bits per color, should fail with the new log line. A file with no pages should fail with the "no pages" message. A canceled job should stop between rows. The web interface's test page should print one page.